When a new route is loaded, the map's KML marker styles and their icons should be cleared as part of that route reset. Callers should not need a separate marker-style reset. An icon still loading from an earlier route must not carry stale styles into the new one or read past the emptied lists.

Today the test clears styles by calling `resetMarkerStyles()` directly. It checks that `kmlStyles` and `kmlStyleIcons` end up empty and that a stalled icon load, once released, ends the chain cleanly. In the real app, though, the trigger is a new route. So the test should go through `resetRoute()` and confirm that the route reset empties the marker styles. If it only pokes the narrower helper, it could pass even when the route reset forgets the styles. I'm renaming the test to say "route reset" and adding a comment that a new route empties the marker styles too.

The key edge case stays the same. `server.stall` on `/b.png` leaves a load in flight. The reset happens before `server.release()`, and the continuation must not index into the now-empty lists. Whether `resetRoute` delegates to the existing marker-style reset or clears the lists itself still needs a look in the service. Separately, a `RouteTestScreen` scene is being registered alongside `MapMarkersTestScreen`, probably to exercise route resets interactively.